The PageRank benchmark only measures the kernel on one thread. The set-up that builds the in-edge lists can now run on several threads, and there is no way to see what that gains. The benchmark also reports CPU time, which adds up the work of every thread and so hides any speed-up.

I want the benchmark to time a kept working area on one thread and on a thread count the user chooses from the command line. For each case it should report the first set-up, later set-ups and the cost of one round. Times should be wall-clock time, and the usage text should mention the new option.

Today the benchmark times the kernel with and without a kept area, works out a per-iteration cost from the difference between 1 and 1 + kSteps iterations, and compares that with a plain loop over InEdges. cpu_now reads CLOCK_PROCESS_CPUTIME_ID, and its comment defends that choice because the benchmark is single-threaded. The set-up in PagerankRun is now split into ranges of slots worked on by the area's pool: threads_for picks the thread count, and with more than one thread there are kRangesPerThread ranges per thread. The benchmark needs to exercise that path, and once it does, process CPU time is the wrong measure. It sums every thread's time, so a parallel set-up would look no faster or even slower. So I switch the clock to CLOCK_MONOTONIC, drop the comment and reword the header to say wall-clock time. I keep the name cpu_now so the call sites stay untouched, even though the name is now slightly off. Wall time is noisier on a shared machine, and best-of-R is what damps that.

I add a --threads T option with a default of 2, clamped to at least 1 like --runs, and extend the usage string. For each graph order I create one ThreadPool and loop over {1, threads}. Each pass gets a fresh PagerankWork set up with use_threads(&pool, t), so the single-thread row and the multi-thread row both start cold. A call with max_iter 0 does only the set-up. Timing it once gives the first set-up, which includes allocating the area. Best of R afterwards gives the later, reuse cost. The per-round cost is (best of a kSteps call minus that set-up) divided by kSteps, clamped at zero as the existing per_iter is, since noise can make the difference negative.

One edge case is --threads 1: the loop then runs the one-thread case twice. That is harmless, and I won't special-case it. Another is that threads_for(n) may give fewer threads than requested for small n. So the printed t is what was asked for, and the area may use fewer threads. The small graph probably still goes parallel, but I should check what threads_for does. I also need to confirm that the pool constructs without arguments and copes with the counts I pass.

Nothing else in the benchmark has to change. The existing rows still print, and the plain loop stays as the floor. It also needs thread_pool.hpp, which I add here.

For tests, the benchmark itself isn't a test, but the parallel set-up it times should be pinned down elsewhere. With several threads it should give the same scores as one thread, including graphs with parallel edges and empty slots. bytes() should also count the per-range parallel_ vectors.